Several source files, including this services test, do not follow the project's formatting style. Their line wrapping, case labels, comment alignment and include order are inconsistent. Bring them into line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise.

In the OnlyServiceHandlesAreDeregistered test, the CreateFileW call that opens "KAV0:" is broken after the sixth argument, and the continuation is aligned under the open parenthesis. The formatter's preferred layout puts the whole call on one continuation line after "HANDLE device =". That line stays within the column limit that the other reflowed files suggest. The change is whitespace only. The arguments, the ASSERT_NE check, DeregisterService and the ERROR_INVALID_HANDLE expectation all keep their exact meaning.

I could hand-edit only this call. But the same style drift shows up elsewhere: one-line switch cases, misaligned trailing comments, and an out-of-order include of test_support/kav_fixture.h. So I run the formatter over every affected file rather than patching them piecemeal. No new test is needed, because behaviour is unchanged. The existing suites should still build and pass, and a formatting check over the tree should report nothing left to change.